The record opener owns everything to do with reading a record: looking up a code's row in its content table, looking up a personal resource's row, and working out where the record pages and the content files live. Automatic reading, the tree click and the content-pane overlays are being split out of the opener, and each needs these reads and folder locations without depending on the opener. The reads and locations should be available on their own. Their results and the queries they run must not change.

Today the panel builds the opener first and then asks it for its record-pages folder to build automatic reading. In the new wiring, reading has to exist before the opener, because the opener takes it and the overlays as arguments. So the folder can no longer come from the opener. The natural home is next to roadOf and codeOfKey, which already say which table a code belongs to. I'll add free functions that take the globals or a store::Database plus a table reference. A base class or a utility object the pieces would share is the alternative, but it would couple them again.

recordPagesFolder deliberately joins the program folder with the store's fixed data-folder constant and the pages subfolder, not with the configured data folder name. I'll note that in a comment so nobody "fixes" it. contentRootOf uses fileroot with the configured data folder name, falling back to the constant when that name is empty. readRecord binds the code as a value rather than splicing it into the SQL. It keeps only the first row and counts rows up to countUpTo (default 1), stopping the loop early so a large table is not walked. The header promises that a column the table lacks reads as empty; that relies on Statement::text behaving that way, which I should check. readPersonal returns nothing when there is no row. Both let store::Error propagate when the query cannot run, so callers keep their own handling.

Callers in the opener, the tree click and the reading code need to switch to these functions. The panel's stopReading goes away now that reading is a service of its own. Tests should pin down: the row count stops at countUpTo and is 0 with no row for a missing code, the first row's fields are read, readPersonal returns nothing for an absent code, and contentRootOf falls back when the configured name is empty.